Characters above U+FFFF in a PDF export, such as emoji and rare ideographs, are drawn but do not come back when the PDF's text is copied or extracted. The text therefore does not read back as written, which breaks search, copy-paste and the read-back tests. These characters should survive extraction in both weights of a font family. The export should also stop dropping or mangling characters that the Chinese font lacks, drawing them in fallback faces instead.

The face collection header promises that text drawn in the face given for each character reads back as written. The PDF writer, though, names a glyph only by the lowest BMP code the font maps to it. A glyph reached only from a code above U+FFFF gets no name at all, so it is drawn and lost on extraction. Rather than change the writer, I'll give each such character a private-use BMP code of its own, mapped on its glyph, in every face where no BMP character already names that glyph. The private-use range is E000–F8FF. Codes the font maps itself are skipped.

The collection then carries a table from private code back to the character, which the text layer (pdf_text_map.h) uses to restore it. One family has two collections, regular and bold, and they should share a single table. So faceCollection takes an optional character→code map from the other weight: existing codes are reused where free and new ones appended. The collection also carries its coverage as ranges, and postScriptStem exposes the family's ASCII letters and digits, probably for the fallback faces' naming. A range can run out, so once the codes are exhausted the remaining characters go without one. The collection test must strip the private codes from the first face's map before comparing it with the original, and check that each code leads back to its character.